When a link brings in several typed entries at once, the page has to show what the program printed after each one, just as if the user had typed them one at a time. The only way today is to rerun the program over every prefix of the entries and note where each run waited. That is one run per entry, so the cost grows with the square of the entry count, and long links get slow. A single run over all the entries should also tell the page where each earlier run would have stopped, for both output and standard error.

Today `read_typed` hands the program as much of the typed text as stdio asks for, up to `in.size - in.used`. Once the text is used up and input has not ended, it flushes and marks the run as waited, and `gj_run` reports -1. The header comment states the property that matters here: output up to the wait is the same in every later run over more text. So a run over entries 0..k-1 shows exactly what the full run has written at the moment it first asks for entry k. The problem is only that nothing records that moment.

I could keep calling `gj_run` once per prefix from the page. That is simple, but it repeats the whole computation for every entry. Because of the prefix property, one run can record every stop if I can catch the point where the program reaches each entry's start. stdio reads ahead in chunks, though, so a single read call could run past a boundary and there would be no call at the boundary itself. To stop that, I cap each chunk at the next entry start that has not been reached yet (and at `in.size` once all starts are reached). That forces another read call exactly at every boundary. At the top of `read_typed`, whenever `in.used` equals the next start, I flush `out` and write the current sizes of `out_text` and `err_text` into `stops[2k]` and `stops[2k+1]`. This is the same flush the wait path does, so the recorded output matches what a run that waited there would have kept. Standard error is only measured by size, so I should check that it is written through by then, just as it is at a real wait.

The recording is a loop rather than a single check because entries can be empty. Several starts can then share one offset, and each must get the same stop. Entry 0 starts at byte 0, so its stop falls on the first read and records whatever the program prints before reading anything, which is what an empty run would show. If the program exits or fails before reaching some entry, that entry gets no stop. The caller must allow for that, probably by treating it as the final output, and the doc comment should say so. The operation report is not recorded per entry, and the page's use of it may need a look. Ops written before the cut stay in the report anyway, and that is all this change handles.

`gj_run` becomes a thin wrapper passing no starts, a zero count and no stops array. With a count of 0 the loop never runs and `end` falls back to `in.size`, so behaviour is unchanged for existing callers. Because `gj_run` comes first in the file, `gj_run_entries` needs a declaration ahead of it. `typed_input` gains the starts pointer, the count, a cursor for how many stops are done, and the stops pointer. The aggregate initializer must list them in that order.

Outside this file, the page's JavaScript has to allocate the starts and stops arrays in the wasm heap and call the new export instead of looping over prefixes. The export list in the build may also need the new name.

A test should run `gj_run_entries` over several entries, including empty ones and one past an early exit. For every entry it reaches, it should check that the stops equal `out_at_wait` and `err_at_wait` from a separate `gj_run` over just that prefix with input not ended. It should also confirm that the combined run's exit status and full output match plain `gj_run` over the whole text.